Every bitmap the art generator produces has its resource ID, file name and pixel size written out as bare literals in several places. The drawing functions hardcode their canvas sizes, the resource script writer hardcodes IDs and file names, the saver's texture loader repeats IDs and sizes, and the output checker and scene test keep their own copies. If any of these fall out of step, the loaded textures or checks quietly stop matching the art. Each bitmap's identity and size should be stated in one place, and every consumer should agree with it by construction.

Today each drawing function in this file sizes its canvas with literals: DrawBodyTexture makes a 512 by 256 canvas, DrawDomeCapDecal 256 by 256, DrawDomeBandDecal 512 by 64, DrawPanelBlock 128 by 128, DrawLegTexture 128 by 256, DrawFeetTexture 256 by 64, DrawChrome 256 by 256 and DrawLensGlass 32 by 32 with an extra argument of 8. The same numbers show up again in the saver's BuildScene calls to LoadSchemeTexture, and the numeric IDs 101 to 112 appear in the resource script main, with those up to 110 also in BuildScene and in the scene test's slot table. The checker has its own Expected table pairing IDs, file names and sizes. Nothing ties these copies together, so resizing a texture means finding every copy by hand.

The fix is a shared header, art_resources.h, that describes each bitmap once with an id, a file and a width and height, and that every consumer includes. In this file each Canvas constructor will read the width and height from the matching descriptor, such as BODY_BITMAP or LENS_BITMAP, instead of spelling out numbers. I'm leaving the lens canvas's third argument of 8 alone because the descriptor carries no field for it. I'm also leaving the drawing coordinates inside each function alone. Rect(0, 0, 512, 7) and the 128-based centres still assume today's sizes, and making every coordinate relative would be a much larger change that risks the artwork. The comments above each function keep stating the pixel sizes, since they describe the layout the coordinates rely on. Tying only the canvas size removes the duplication that matters for loading and checking without redrawing anything.

While I'm here, the local kPi constant in the anonymous namespace goes. I believe nothing left in this file uses it, but I'll confirm with the compiler and a search before removing it, because a missing symbol would fail the build loudly rather than quietly.

Other files change along with this one. The resource script writer will take descriptor objects in its Bitmap and Icon overloads, so main passes BANNER_BITMAP, PROGRAM_ICON and the rest instead of an ID and a file name. BuildScene will pass each descriptor's id to the loaders, and its width and height to LoadSchemeTexture. The checker drops its Expected table, and CheckGlyphs takes its cell size from GLYPH_STRIP_BITMAP.height in place of the literal 16 used for both axes. It also compares glyph centres against half of that cell instead of 8. CheckIcon takes its size list from PROGRAM_ICON.sizes. I need to confirm the header's values match today's literals exactly, 512 by 256 for the body, 256 by 256 for the dome cap, 512 by 64 for the band and so on, so that the output stays byte-for-byte the same.

One edge case is the glyph check. Using the height as the cell width assumes square cells, which the old code's 16 for both axes already assumed. CheckIcon still reports "must hold 4 images", so the message only stays correct while PROGRAM_ICON.sizes keeps four entries. It is worth noting even if I don't change it now.

For tests, the scene test now looks up each slot's resource through the descriptors' ids. It should still pass unchanged, showing that every slot loads the right bitmap in the right scheme. A good check is to regenerate the art and confirm the checker reports no problems and the bitmaps match the previous output. That shows the canvas sizes coming from the header agree with the sizes the loader and checker expect.